The splitter waveform drag test builds its mouse events by hand and repeats the setup for encoding a test MP3. Every argument of each press, move and release is spelled out, which is verbose and easy to get wrong, and the song creation duplicates what the shared fixtures can already provide. I want the test reduced to the essentials: simulate the drag the way Qt tests normally do, and get the source song from a single fixture call. The test should keep checking the same boundary-drag behaviour.

Today the Drag helper constructs three QMouseEvent objects (press at `from`, move to `to`, release at `to`). Each one carries explicit button and button-state arguments and a global position from mapToGlobal. It delivers them with QCoreApplication::sendEvent. The test body also fills an EncodeSpec with ten seconds, encodes an MP3, and writes the bytes to song.mp3 in the temp dir before loading it. Both blocks are boilerplate around the thing actually under test, which is that dragging a boundary moves both pieces and the list follows.

QTest::mousePress, mouseMove and mouseRelease already fill in global coordinates and button states, so I'll switch the helper to them and swap the include from QMouseEvent to QTest. They take QPoint, so `from` and `to` need toPoint(). Rounding is probably harmless here because the positions are pixel coordinates on the waveform. One thing to watch: QTest's mouse functions may process pending events and route through its own mouse-state tracking rather than a bare sendEvent. The waveform's handlers should still see a press with the left button, a move with the left button held, and a release. I'll add a short comment on the helper saying exactly that.

For the song I'd rather call a shared fixture, fixtures::MakeSong(dir, name, seconds), than keep a local encode-and-write block. That fixture probably needs adding or confirming in the fixtures header, with the same ten-second MP3 behaviour the inline code had, so other tests can reuse it too. The assertions stay untouched. The test should still pin down that after loading, moving the timeline to 50 and adding a piece there are two pieces. A drag on the boundary must then shift both neighbours and update the tree list.